When an SSH tunnel is refused because the server's fingerprint doesn't match the pinned one, we need to be sure the failed attempt releases everything it opened, such as sockets and pipes. Otherwise a program that keeps retrying slowly runs out of file descriptors. The pinned-fingerprint test should fail if any rejected tunnel leaves a descriptor behind.

The test OnlyTheExactPinnedFingerprintIsAcceptedAndNoPasswordGoesBeforeIt tries to build a tunnel with a run of wrong fingerprints: a different one, an uppercased one, ones with a leading or trailing space or an extra "=", one with the first seven characters cut off, and a bare "SHA256:". It checks that each attempt fails with "La huella del servidor SSH no coincide." and that the server log shows no "method password". What it does not check is whether each rejection cleans up after itself. A failure path that returns early can easily skip closing the socket, a session handle or a child's pipes, and the current assertions would not notice.

My plan is to count the entries in /proc/self/fd with std::filesystem::directory_iterator, which needs <filesystem>. I take the count before the loop and again after it, and expect the two to match. Counting the process's own descriptors catches any kind of leak and doesn't depend on knowing the tunnel's internals. The iterator opens a descriptor of its own while it runs, but it does that both times, so the counts stay comparable. The second check has to come before the successful Crear, because a working tunnel legitimately holds descriptors open. It is Linux-specific, which is probably fine where these tests run. If the count differs, the fix belongs in the tunnel's failure path, which I still need to look at.